When the split folder is set to a folder the program refuses to empty, the splitter stops with "Nothing is deleted", yet the output folder has already been emptied by then. A refused split folder should stop the run before anything is deleted from either folder.

Right now `empty_run_folder` both decides whether a folder may be emptied at all, by asking `build::refuse_to_empty` and showing the refusal, and then goes on to clear it. `TileMap::do_splitter` calls it for `g::output_dir` first and `g::split_dir` second. So if the split folder is refused, the output folder has already been cleared, which contradicts both the message and the comment saying that a No to either question deletes nothing. I considered swapping the two calls, but that only moves the problem: a refused output folder would then come after the split folder had been emptied.

Instead I'll move the refusal check into a separate `may_empty(folder, what)` that returns false after showing the message. `empty_run_folder` will call it first, so its behaviour doesn't change, and `do_splitter` will call it for the split folder before it touches the output folder. A refused output folder is already caught before anything is deleted. Because `may_empty` is declared `override`, it must also go into the base interface and be declared in the header. A test should set the split folder to a refused location, such as the home folder, with files from an earlier run in the output folder. It should then check that the run stops and the output folder is left untouched.